The candidate scan leaves its preconditions unchecked and writes the block-key mask as a bare 0xFFFFF, repeated in several places. A caller that passes a window length or a block range out of bounds goes unnoticed. Debug builds should catch this at the call, and the key width should be defined once, so that the scan and the long-pattern tables agree on it.

At present EveryWindow masks each shifted word with a literal 0xFFFFF to form the 20-bit block key it looks up in `shift`. Elsewhere, the byte-word header builds the same mask inside BlockKeyEndingAt. FindCandidates takes `m`, `first` and `end` on trust, and it writes candidates into an `out` array that the scratch sizes from CandidateRoom(kCandidateBlock). If `end - first` ever goes beyond kCandidateBlock, or `m` falls outside the window range, the scan can overrun that array or read before the buffer, and nothing reports it. The key mask is moving into a block-key header as kLastBlockKey. EveryWindow should use that name, so that one definition ties the scan to the shift table's size and to the key checks in the long tables.

Next I add VORBASK_ASSERT checks at the top of FindCandidates. The window must satisfy 3 ≤ m ≤ kMaxWindowLength, and the block must satisfy 0 ≤ first ≤ end with end − first ≤ kCandidateBlock. These match the asserts on the bucket path and in LongTablesBuild. The scan's behaviour does not change. A test should drive a block of exactly kCandidateBlock bytes, and windows of length 3 and kMaxWindowLength, and check that the candidates still match those from before.